When I press Ctrl+N, a copy of the current poll tab appears and its Query Settings open. If I then press Cancel or Escape, or close that window, the unwanted copy stays behind. Abandoning the set-up of a new tab should take that tab away again. Ok should still keep it.

Today on_new_definition calls add_poll_tab with the shown tab's poll and then opens the ordinary open_query_settings. The dialog has no idea that the tab it edits was created a moment ago. Cancel only hides the window, and hide-on-close does the same for the window manager's close. So there is no path that removes the tab. I'll give QuerySettingsDialog a uint32_t new_tab holding the serial of the tab made for this opening, or 0 when it isn't one. I'm storing a serial and not a PollTab pointer because tabs can close or move in the meantime, and looking the tab up by serial copes with that. A second entry point, open_query_settings_for_new_tab, sets the serial after opening. The plain open and apply both reset it to 0, so Ok keeps the tab.

Cancel and a "close-request" handler both go through one helper that takes the serial with exchange and closes the tab if it still exists. Taking the serial that way means a second trigger, for example Cancel followed by the close request, cannot close anything twice. Escape needs to reach the same close path, so the dialogs need an Escape binding. A test should check four things after Ctrl+N: Cancel removes the tab, a close removes it, Ok keeps it, and an old tab opened normally is never removed.